The low-byte-first character store, with its narrow/wide branch, is copied by hand into every place the formatting engine writes a character: the ordinary-run copy, the terminator, text and fill writers, and the inline emit. These copies can drift apart. One shared definition of how a character lands in the buffer is wanted, with output unchanged.

Every write site in the engine does the same thing by hand. It stores the low byte masked by NARROW_CHAR_MASK, and when the slot width equals WIDE_CHAR_BYTES it stores the byte shifted by HIGH_BYTE_SHIFT after it. CopyOrdinaryRun does this under `if constexpr`. The terminator in FormatCore writes literal zeros, the second only when the slot width equals WIDE_CHAR_BYTES. WriteText, WriteRepeated and EmitChar each repeat the same branch. I want a single inline helper in the sink header next to EmitChar, taking a position, a width and a character. Every site then calls it, and the terminator passes NUL_CHAR.

Keeping it inline and header-only matters because EmitChar is hot. In CopyOrdinaryRun, OutputBytes is a template parameter, so once the helper is inlined the width test should still fold away as the `if constexpr` did. That is probably worth checking in the generated code. The terminator's bounds reasoning stays as the comment states, since only the store changes. Tests should pin down byte-exact output for both narrow and wide buffers, including wide characters whose high byte is nonzero, a narrow slot that keeps only the low byte, and a zero terminator of the correct width.